ZMODEM sends are very slow, especially over a USB serial link. Every byte of a header, data subpacket, cancel sequence or string goes to the link on its own, so a single data subpacket means one system call, or one USB output report, per byte. Throughput collapses and CPU use rises for no benefit. Each header, subpacket or string should go to the link in one write. The bytes on the wire, including escaping and CRCs, must stay exactly the same. Write failures, including partial writes, must still be detected and reported as they are now.

Today everything funnels through SendRaw, which calls m_pLink->WriteByte once per byte and sets m_bWriteFailed if the link is missing or the write fails. SendEscaped calls SendRaw once or twice, depending on NeedsEscape. SendHexHeader, SendBinaryHeader, SendString, SendCancel and SendDataSubpacket are all loops over those calls. SendDataSubpacket also calls m_pLink->ClearErrors(errors, status) after every data byte. So a subpacket of N bytes costs at least N writes plus N error-clearing calls, and escaping and CRC bytes add more. The framing is correct; the cost is all in the per-byte link traffic.

I don't want to push buffering down into the serial handler. The ZMODEM code already knows where the natural units end: a header, a subpacket, a cancel run, a string. The plan is to gather bytes into a member vector, m_pending, and write it once at the end of each unit. Put appends a raw byte, and PutEscaped applies the same escape rule that SendEscaped uses now. Flush hands the whole buffer to the link's multi-byte Write and then clears it. I need to confirm that CSerialHandler's Write(data, size, written) behaves the way I expect, reporting the count actually sent. Batching across several frames would save a little more, but it would delay headers the receiver is waiting on. Flushing per unit keeps the timing of each header and subpacket as it is.

The failure semantics must not get weaker. Flush sets m_bWriteFailed if there is no link, if Write returns false, or if written differs from the pending size, so a short write now counts as a failure. It clears the buffer either way, so a failed frame's bytes never leak into the next one. An empty buffer returns early, so an empty unit makes no link call at all. SendEscaped stays available for any caller that still sends a single byte, but it becomes PutEscaped followed by Flush. That way it never leaves bytes stranded in the buffer.

Inside the header and subpacket builders, every SendRaw and SendEscaped turns into Put or PutEscaped, with one Flush at the end. In SendHexHeader that Flush comes after the optional ZXON, which is still skipped for ZFIN. In SendBinaryHeader and SendDataSubpacket the type, data and CRC bytes keep their escaping. The unescaped ZDLE plus frameEnd pair stays raw, and the CRC bytes stay in the same order as now.

The per-byte ClearErrors call in SendDataSubpacket goes away. With no write happening per byte, there is nothing to clear between them. That probably leaves the errors and status locals in that function unused, and they need a look. I also want to check whether any other caller relied on SendRaw, since that declaration is going. The header gains the vector include and the new private members.

A test should use a fake link that records every Write call. It should pin down that each header, subpacket, cancel and string produces exactly one write. The concatenated bytes must match what the per-byte path produced, including header offsets that contain 0x11 or 0x18, the CRC-16 and CRC-32 paths, and the hex header with and without ZXON. Further tests should cover a short write and a false return both setting m_bWriteFailed, a missing link setting it too, and a later send after a failure not carrying old bytes.